Today `record` works by replaying the CLI's read-only verbs (info, list, backup) in turn and printing their output, and the GUI's rehearsal builds a throwaway CLI context to reach the same code. Recording a device therefore depends on the CLI verbs and their printing. What is wanted is a way to learn which bridge `record` or a rehearsal should record: the device list's entry at a given index, chosen exactly as `info` chooses it, with `--device` working without discovery. A busy device must be refused with the same busy message. The info command's JEDEC ID line must read the same as before.

Right now `InfoVerb` takes an index and a json flag and just runs `RunInfo`, so `record` can only reach a device by printing a whole info report. Inside `RunInfo` the JEDEC ID is read inline. It asks `SpiQuery` for 0x9F into a four-byte buffer and falls back to `ReadFlashIdBytes4`. The result goes through a local `Bytes` helper, and the "(through the bridge's ID read)" note is added when the fallback answered. Target selection is already split out: `TargetAfterDiscovery` when no `--device` is given and a disk enumerator is installed, otherwise `TargetWithoutDiscovery`. Both fill a `Target` with the entry and the list item.

I'm replacing `InfoVerb` with `RecordTargetOf`, which fills a `RecordTarget` instead of printing an info report. It uses the same discover/no-discover split as `RunInfo`, so the record path picks the same bridge info would. It then checks `BridgeBusy` and returns `kExitBusy` with `BusyText`, so a rehearsal never records a bridge another program of ours holds. A recording needs to know how many candidates discovery saw, so `Target` gains `candidateCount`. `TargetAfterDiscovery` copies it from the list. On the no-discovery path it stays 0, and I should check that the recorder accepts that. I'm reusing the existing target functions rather than writing a second chooser, because two choosers would drift apart from what info shows.

The JEDEC reading moves into `ReadJedecText` in the flash-identify code, beside `ReadFlashIdBytes4`, so the recorder can share it. It returns text formatted by the common `HexBytes`, which replaces the local `Bytes`. It returns an empty string when neither read answers and reports the fallback through `throughBridge`. In `RunInfo`, the went-away check now runs only when the text is empty, which keeps the old order. `HexBytes` has to produce the same uppercase, space-separated output ("C2 20 13 00") or info's output changes. The header declaring `InfoVerb` changes with this: `RecordDevice` now fills a `Recording`, and `Rehearse` takes a `RehearsalRequest`. Any leftover callers of `InfoVerb` probably need a look.

Tests should cover several cases. First, the JEDEC line and its through-bridge note must be unchanged for a simulated bridge that answers on the raw channel and for one that answers only through the bridge. Second, the went-away failure must still fire when neither read answers. Third, `RecordTargetOf` must pick the same entry as info for a given index, both with and without `--device`. Finally, a busy bridge must give `kExitBusy`.